The walk tool carries more machinery than it needs. The stderr-line code is written out twice, once for a fatal problem and once for a warning. A private exception class adds nothing over the standard one. The end-of-run counts go through small wrapper calls on the walk result that only restate its fields. I want this trimmed so each piece is written once and the tool depends on fewer helpers. Nothing users see should change: the same stderr wording, the same exit status 2 on bad input, and the same text summary and JSON counts.

At the moment `Fail` builds a line with `kit::AppendTextLine`, prefixes it with "fintop-walk: " and shows it on stderr before returning `kBadInput`. Further down, `Warn` repeats those same three lines for input that is passed over while the output carries on. The only real difference is the return value. So I'll define `Warn` first and have `Fail` call it and then return `kBadInput`. While I'm there, `Fail` can take a const reference instead of a copy. That way the prefix and the Windows console handling live in one place and can't drift apart.

`BadInput` is a `std::runtime_error` with the constructors inherited and nothing else. `OpenTop` throws it in two cases: when `GetQELNode` returns no node, and when the aggregate node has no iterator. The replay side is dropping its own `BadLog` the same way. Throwing `std::runtime_error` directly keeps the same messages. The catch site still needs a look, though. If it catches `BadInput` by name, it has to catch `std::runtime_error` now. I also need to confirm that this wider catch doesn't start mapping failures to exit 2 that used to surface differently.

The end of the run currently calls `Unreached()`, `NothingFound()`, `Summary()`, `Reached()` and `FoundNothing()` on `WalkResult`. I'll read the fields directly instead. The lists come from `unreached` and `nothing_found`. The reached count is `kCallbackCount - result.unreached.size()`, and the found-nothing count is `nothing_found.size()`. For the text form, the summary line is written out in place: host objects, generic objects, "N of M callbacks reached", and the number that found nothing.

I prefer this to keeping the accessors because each one was a single expression used once or twice. The summary wording now sits next to the other text output it belongs with. The catch is that the line has to match what `Summary()` produced word for word, or anything parsing the text will break. I'll compare against it before removing the method. The JSON member names come from `document_names` and stay untouched.

There are some edge cases to watch. The reached count is an unsigned subtraction, so it relies on `unreached` never holding more names than `kCallbackCount`. That should hold if every entry is a known callback, but I'll check how the list is filled. `json.Member` now gets `std::size_t` values where the accessors may have returned another integer type, so an overload for that type has to exist and write a plain number. The `command_parts.h` include goes away, probably along with the header itself since another file now includes `command.h`. Anything this file still uses from it has to come from elsewhere. If `WalkResult` loses its methods, every other caller has to move to the fields too.

For tests, I'd pin down the exact text summary line for a case with some unreached callbacks and some that found nothing. I'd also pin the JSON counts and both name lists for that same case. A case the plug-in can't open should give exit status 2, one "fintop-walk: " line on stderr with the `GetQELNode` message, and nothing on stdout. A warning should produce the same prefixed line while the walk goes on.